Several test fixtures each carry their own copy of the same session plumbing: answering the last request with an OK, failing it with an ERROR or WARNING, delivering an UPDATE, and describing the requests sent. The copies have drifted. Some dereference a request that does not decode, or one that was never sent, without checking, so a bad request crashes the test instead of failing it cleanly with a readable message. I want one shared implementation that every fixture uses, and it should report these cases as test failures.

Today the ZoneFixture, RecordGatewayTest, NetTest, BrowseGatewayFixture and CacheFixture each write their own answerLast, failLast, update, sentFrom or lastRequest. Most are near-identical. The weaker ones differ. NetTest's sent() and RecordGatewayTest's requests() call describe(*transport_.sentPacket(i)) with no null check. NetTest's answer() also dereferences sentPacket(i) unguarded. An undecodable or out-of-range request therefore becomes a crash. The sentFrom copies silently write "<undecodable>" and let the test pass.

I'll put free functions next to describe() in the shared test-server helpers, taking the FakeTransport explicitly. A common base fixture is the other route, but these fixtures already share nothing, and a base would force one hierarchy onto unrelated tests. Free functions let each fixture keep its own signatures and defaults as one-line forwarders, such as RecordGatewayTest's default "07 no disc" message. Since the member names collide, the forwarders have to call through the global scope.

The edge cases drive the design. sentDescribed uses ADD_FAILURE for an index past numSent() and for a packet that does not decode, and returns a placeholder so callers still get a string. ADD_FAILURE, unlike ASSERT, is usable in a non-void function, so the test keeps running and prints context. answerLast and failLast use ASSERT_TRUE with a "nothing sent to answer" message. That works because they return void. lastSentText stays lenient and returns "<nothing sent>" without failing, because BrowseGatewayFixture and CacheFixture use it to inspect the state. deliverUpdate takes a source that defaults to "server", so ZoneFixture can pass "Z1". The helpers' source file includes gtest and memory. The header needs cstddef for size_t. I still need to check that CacheFixture's own update, which only queues the packet and does not deliver it, is meant to stay that way.